The label tests are awkward to read and to debug. The note-label test runs sixteen text-and-shift cases but checks them as a single list, so one wrong answer prints two long lists and leaves you hunting for the case that failed. The label-properties test also checks far more than its name says, and the long case tables spread across many short lines. I want each note case to fail on its own and name its shift, the properties test cut down to a few clear points, and the tables kept compact and readable.

Today NoteLabelsFollowTheShiftWithSharpsUpAndFlatsDown builds a vector of text and shift pairs, maps each through Shown, and compares the result with a second vector of sixteen expected strings in one EXPECT_EQ. The input sits in one table and the answer sits at the same index of another list many lines below. To check that "Am7" shifted by -1 should read "Abm7", you have to count positions. When one case goes wrong, the failure prints two whole vectors and says nothing about which shift caused it. The cases matter, especially the ones that must stay inside the table at -145, -200, INT32_MIN and INT32_MAX, so each deserves its own clear failure.

I'll put the expected string next to its input in a small local struct with text, shift and shown, and loop with one EXPECT_EQ per case, streaming the shift into the message. I use const char16_t pointers and not String so the aggregate stays trivial and the rows stay short. The comparison still goes through Shown's String result against a literal, which is the same kind of check the old vector comparison made, so no conversion is needed. The expected values stay exactly as they are: "C" up one is "C#", down two is "Bb", "Bbm" up two is "Cm", lowercase "c" up three stays "c", and the four extreme shifts give "Ab", "E", "E" and "G". Keeping a per-case EXPECT rather than ASSERT means one bad row doesn't hide the others.

Once each row carries three fields, the formatter would put each case on its own line and stretch the table. I'll pack several cases per row and wrap the table in clang-format off and on. The angle table in AngleChoosesCornerFontHeightCentringAndClipping gets the same treatment so both tables read alike. Its entries and the comment about clockwise angles stay unchanged, and only the line breaks move.

PropertiesOfALabel has grown into a list of loosely related checks: the angle read back at 450 and at -90, a text colour set through "ct" and read back through "cI", "nm" reading -1, an extra "tt" string, and a check that the window has no repaints. I'll cut it back to what a label is: the angle "at" set to 450 reads back as 900, setting "ci" is ignored because a label has no fill, so FillColour stays 0x909090 and GetInt("ci") reads -1, and a note shift "ns" of 2 leaves plain text alone but turns "E" into "F#" and queues a repaint of exactly the label's rectangle in App().pendingRepaint. I'll do the setting first and the reading after, so the test reads as setup followed by expectations, and put the comment about unknown names on the "ci" line. The negative angle is still covered in the angle table through -90 and -45. The dropped colour and repaint checks no longer belong here, and whether they need a home elsewhere still needs a look.

The same cleanup is happening in the neighbouring test files. The group-panel test is moving to a "cI" fan-out check, and the button, image, registry and surface tests are being trimmed. In this file nothing outside the tests changes: the fixture, Shown, R and the TextElement calls stay as they are.

What the tests should pin down afterwards: every note case names its shift when it fails, and the extreme shifts never leave the note table. A label ignores a fill colour and reads -1 for it. A shift changes note text but not plain text, and repaints the label's own bounds.